The step-numbered comments in FSCopyFork and FSCopyFile ("1.", "2-3.", "4." and so on) only restate the calls below them, so a reader learns the order of operations but not the reasons for it. Several choices that are easy to "fix" by mistake are unexplained: why the destination is resized first, why the loop passes no offsets, why a write error wins over the read's status, and why FSCopyFile succeeds even when the copy's reference cannot be made. The comments should explain these reasons. Behaviour must not change.

Both functions already behave as I want. FSCopyFork rejects a null or zero-sized buffer with paramErr. It then sets the destination fork to the source's size and puts both marks at zero. It reads and writes through the buffer at the mark until either call fails. Finally it returns the write error if there is one, otherwise the read's status, with eofErr mapped to noErr. FSCopyFile resolves the source to an FSSpec, looks up the destination folder's volume and node ID, fills the copy block, applies an optional new name, calls PBHCopyFileSync, and then builds the new reference when asked. The trouble is the comments. They are a numbered list that mirrors the statements, so they describe what I can already read and hide the intent.

I want each comment to carry the reason for its step. The buffer check exists because every byte passes through the caller's buffer, so with no buffer nothing can move. Calling FSSetForkSize before copying does more than preallocate: it also drops any data the destination held past the source's length. That is the part someone might remove while trying to optimise. Resetting both marks matters because FSReadFork and FSWriteFork run with fsAtMark, so each call advances its own mark and the loop never passes offsets. The comment should say that, so nobody starts threading an offset through the loop.

The ordering at the end of FSCopyFork deserves a fuller explanation. A failed write outranks the read's status because it leaves the destination shorter than what was read. The read that hits the end of the source returns eofErr, but its bytes are still written by the same loop iteration, so eofErr from the read is success. The existing comment above the loop already explains the write-after-every-read shape; I only drop its step number.

In FSCopyFile the numbered lines turn into sentences about how the call names things: the destination folder by volume and directory ID, and the source by its FSSpec with the folder by ID alone. "5. The copy." adds nothing to PBHCopyFileSync, so it goes. "5. Whole 4 KiB blocks where the buffer allows." in FSCopyFork goes too. I don't want the block size stated in two places, and transferSize is probably the right place for that explanation; I still need to check that its own comment covers it. The last two FSCopyFile comments merge: once PBHCopyFileSync returns, the copy exists, so the function returns noErr whether or not makeResultRef manages to build the reference. Putting that reason next to the makeResultRef call keeps anyone from wiring its outcome into the return value.

There are edge cases I must not disturb. In FSCopyFile, srcName is requested only when newRef is set and copyName is null, and that call stays as it is. The loop's noCacheMask flags and the early returns stay as they are. Every statement is untouched, so nothing else in the project has to change, though I should check whether any header or documentation quotes these step numbers.

No behaviour changes, so no new test is needed for this edit. The existing tests should still pass unchanged. It is also worth confirming that they pin down what the comments now claim: a destination longer than the source ends up truncated, a write failure is reported even when the read also failed, hitting end of file returns noErr, and FSCopyFile returns noErr once the copy exists even if the reference cannot be made.